The covariance kernel clears the output entries that the cover leaves unwritten as zero-kind stretches. That puts one extra phase in the plan and runs a short fill loop for each stretch. Those stretches hold only a handful of entries per column, so the per-stretch overhead dominates, and this sits on the hot path of likelihood evaluation. I want those entries zeroed more cheaply. The results must stay bit-for-bit the same, and assignments and additions must still happen in the same order.

Today build_plan turns each row segment that the cover leaves unwritten into a Stretch of kind Zero. Those are rows outside the cover, and in an empty row j's column, all rows except the cover's group rows. Stretches start no lower than j, so only the lower triangle is touched. phase_of sends every Zero stretch to phase 0, and PHASES is 11. sandwich_lower walks plan_ up to phase_start_[1] and fills each stretch with a small loop. Each such stretch covers only a few entries, so building the Stretch records and looping per stretch costs more than the zeros themselves.

I will drop Kind::Zero and add a plain vector zeros_ of flat output indices j·m + i. build_plan clears it along with the plan and pushes every index from max(segments[q], j) up to segments[q+1]. When segments[q+1] is at most j, the loop simply runs zero times, which replaces the old early continue. sandwich_lower then writes 0.0 at each listed index before the assigning stretches run. With Zero gone, Copy becomes enum value 0 and the default kind of a Stretch. phase_of reduces to kind plus 5 for additions, and PHASES drops to 10. The comment on the phases needs updating, because the ordering guarantee still holds: zeros are written once, before any assignment, and no assignment overlaps them. I will still check that nothing else relied on phase 0 meaning zeros, or on the old enum values.

A test should confirm that sandwich_lower's output is unchanged in every lower-triangle entry. It should cover an empty row and rows outside the cover, so that every entry that used to be cleared is still cleared.